The Jet converter raises its own error type and refusal kinds, separate from the error type the rest of the project uses. Callers then have to handle two kinds of failure. Jet failures should come out as the project's shared store errors, so one handler covers every failure.

In this file, two helpers raise errors. `existing` throws when the target file is already there. `unwritable` throws with the text of `strerror` when the target cannot be written. Both throw the Jet-local `Error` with `Refusal::TargetExists` or `Refusal::Unwritable`, which come from the local "error.h". I am moving the whole converter onto the shared `store::Error` and `store::Fault` from "store/error.h". I am not keeping a separate Jet type and mapping it across, because that would only hide the split. The fault names stay the same, so callers and tests that compare reasons still line up. The message text here does not change.

Other files need the same switch. The replacement code has its own `TargetExists` and `Unwritable` throws. The converter's `about` switch has to cover the new shared faults `Engine`, `Input` and `Usage`, and the catch around `checkJetFile` should rethrow errors that are not Jet refusals. The bad-file test table moves to `Fault`, and a test should check that an existing target is reported as `TargetExists`.